Plain `--list-signals` with no pattern prints the circuit's own signals and then also every design name from the name map, buses included. The bare listing should show only the circuit's signals, one line each. The design's names should appear only when a pattern is given, and only those that match it. The help text and comments should say the same.

Today list_signals writes the "CLASS NAME" lines for inputs, outputs, registers and locals. Then it loops over circuit_buses and writes a line for every bus that passes in_class. The pattern test is skipped when the pattern is empty, so with no pattern the whole name map is appended. That mixes the design's names, buses written like q[7:0], into what should be the circuit's own list.

The fix is to run the bus loop only when the pattern is non-empty. Inside the loop, bus_matches can then be called without the emptiness check. I prefer this to dropping the loop, because a search by pattern is exactly when the design's names help. The in_class filter and the --all handling of invented names do not change. The --list-signals help text and the comment above list_signals both need rewording to match. A test should check three things: a bare listing prints no bus lines; a pattern that matches a bus prints it after the matching signals; a class-restricted pattern still filters buses by class.